Today the FTP data-connection code reports failures by writing a process-wide last-error value and returning -1 or false. Failures also get passed along by reading that shared value back. Along the way the value can be overwritten: a socket close, a TLS shutdown or an event reselection may change it. To avoid that, some places save and restore it. The data-connection paths (open, accept, passive-address check) should carry each failure with the call that produced it, so the caller hears the error that actually happened. The public entry points must keep returning 0 or -1 and still record the error.

Right now OpenDataConnection, AcceptDataConnection, CheckPassiveAddress, OpenActive, OpenPassive and PassiveTarget all return int32_t or bool. They record the reason through Fail or TakePlatformError into Library()'s last error. FailClosing takes an error number, where 0 means "keep what is there". FailUnexpected uses the -1 from SendCommand to tell "the engine failed" apart from "the server answered wrongly". CloseDataChannel saves and restores the last error around TlsShutdown and CloseChannel, because the close itself could clobber it. OpenPassive reads Library().GetLastError() after OpenConnection to see whether the refusal was cvErrorConnectionRefused. NameDataRefusal checks the same global for cvErrorCachedTlsRequired. All of this depends on nothing in between touching the global, and that is fragile.

Elsewhere the code is already moving to Status and Result<T>. SendCommand now gives a Result<int32_t>, OpenConnection a Result<SOCKET>, and WaitSocket and SelectDataEvents a Status. PlatformError hands back a Status rather than stashing it. So this file should follow suit. Each of those functions returns a Status, and the failure travels as a value. FailClosing becomes Closing(s, failure), which closes the data socket and returns the failure it was given. FailUnexpected becomes Unexpected. It takes the Result and returns either the engine's own status, or cvErrorInvalidServerResponse when the reply arrived but carried the wrong code. I also add an Is2xx overload on the Result, so callers need not unwrap it. Once nothing downstream reads the global, the save and restore in CloseDataChannel can go.

I considered keeping the -1 returns and only fixing the clobbering spots. But the callers (the listing code, the TLS Authenticate, ChannelSocket) are converting at the same time. A half-and-half file would need shims in both directions. The exported FtpOpenDataConnection, FtpCheckPassiveAddress and FtpAcceptDataConnection still return int32_t. They pass the Status through Finish(status, 0, -1), which probably records the error at the boundary where callers expect it.

There are edge cases to watch. The session can go away mid-operation, and every such point must still return kSessionGone. OpenDataConnection now returns GoneOr(s, opened) when the open fails, so an open that failed because the session vanished reports that and not the socket error. OpenPassive must map a refused connection to cvErrorConnectionFailed by looking at connected.error(), not the global. Every other connection failure passes through unchanged. NameDataRefusal changes from a side effect to a function. It takes the refusal and returns cvErrorInvalidSecurityLevel only for a 522 reply on an unprotected data channel when the refusal was cvErrorCachedTlsRequired; otherwise it returns the refusal untouched. Its callers have to pass the status in and use the result. In AcceptDataConnection, releasing the listening socket's window through SelectDataEvents has its result discarded on purpose, and I cast that to void with a comment saying so. A failed REST still resets restartPending and restartOffset before closing with cvErrorOperationNotSupported.

Beyond this file, the header declarations of these functions change type. Every caller of OpenDataConnection, CheckPassiveAddress, AcceptDataConnection and NameDataRefusal needs to be checked so that it consumes a Status. The hook TlsAcquireCredentials now needs testing with ok() instead of comparing against -1.

Tests should pin down a few things. A PORT or EPRT refused with a non-200 code yields cvErrorInvalidServerResponse and leaves the data socket closed. A PASV reply naming port 0, or a malformed reply, gives the same error. A refused passive connect surfaces as cvErrorConnectionFailed. After a failure that closes the data channel, the public entry point returns -1 with the original error, not one from the close. A session torn down mid-call reports the gone status.